Two benchmark programs each define their own stub of the Dialogs interface. The stubs are nearly identical: one answers the New question with No, the other cancels every question. The duplication means any change to the Dialogs interface has to be made twice. The benchmarks should share one stub whose answer to that question each of them chooses.

Today this benchmark has a local NejDialogs class, and the other benchmark has a local NoDialogs class. Both override question, yesOrNo, chooseFile, warning and choosePrinter. The only real difference is what question returns: Answer::No here, Answer::Cancel there. yesOrNo returns Cancel in both, chooseFile gives nullopt, warning does nothing, and choosePrinter returns false. I want a single stub in a shared header that takes the answer for question in its constructor. Each window then builds it with Dialogs::Answer::No or Dialogs::Answer::Cancel. A template or two subclasses would also work, but a constructor argument is the simplest. The comment explaining each choice moves to the member declaration.

The shared stub must keep the other four behaviours exactly as they are now, or the benchmarks would start taking different paths. The header replaces the direct include of platform/Dialogs.h, so it has to bring in that interface itself. The build probably needs to know where the header lives. There is no test to write; I only need to confirm that both benchmarks still build and run as before.